The socket-thread classes do not fit the code that uses them. Callers name CClient and CSockThread at global scope, refer to the no-socket value as CSockThread::kInvalidSocket, and pass plain char* buffers for host names and outgoing data. Today the classes sit in a namespace, keep that value at namespace scope, and take const char*. CClient also answers names under ".invalid" itself instead of asking the system. Wanted: classes that match that interface, and a client that resolves every host through the system's configured resolver (hosts file, DNS), IPv4 only. Resolution must still work when clients are made on several threads.

At present CClient's constructor copies the host and resolves it in ResolveFirstAddress. That function returns at once for an empty name or for anything IsReservedInvalid accepts: "invalid", or a name ending in ".invalid", with or without a trailing dot and in any case. For all other names it asks getaddrinfo with AF_INET and SOCK_STREAM, turns the first sockaddr_in into dotted text with inet_ntop, and frees the list. The ".invalid" shortcut means this client decides for itself that a name does not exist. A hosts file or local resolver that maps such a name is never consulted, and that is not what the header promises once it says names go through the system's resolver as configured.

I drop IsReservedInvalid completely and keep only the empty-host early return, since an empty string names no host. For the lookup I use gethostbyname2_r with AF_INET. It is reentrant, so clients built on different threads do not share a static hostent. Its result lives in a buffer I own, so nothing has to be freed. It probably also makes it easier for the resolver tests to answer names without a name server, though how those tests do it still needs a look. The buffer starts at 2048 bytes and doubles while the call reports ERANGE and the size is below 1 << 20, so a long alias or address list cannot make it grow without limit. Afterwards I treat a null result, a non-AF_INET address type, a null h_addr_list or a null first entry as "not resolved", which leaves the address text empty. An overlong host is still kept cut and never resolved, as the existing test expects.

The interface changes reach several files. The palaverly namespace comes off CClient and CSockThread in headers and sources. CWorkerThread stays in palaverly, so the header forward-declares it there, and the source names it with a using-declaration. kInvalidSocket moves into CSockThread as a public member, so the anonymous-namespace helpers have to qualify it. The constructor's host and the Send and SendF parameters become char*.

Because the parameters are now char*, the tests need a helper such as Writable to pass literals. The CSockThread documentation also changes. The class that supplies the body is destroyed first, so it must make sure its body has returned before its own members go. The test fixtures follow that rule through a wrapper that ends the body first.

The unit test for ".invalid" names no longer belongs in CClientTest.cpp, because it would now really query the resolver. Resolver behaviour belongs in CClientResolverTest.cpp, kept away from any name server. It should pin down that a resolved name gives the first IPv4 address as text, that an unresolved name leaves the address empty and makes Connect fail, and that the host name is kept as given either way.